When a raster tool runs on several cores, the write options reach each child process through one quoted text, and the children do not always write what a single process would. Output names or directories with spaces, quotes or dollar signs do not come through intact. A name built from -o with -odir, -odix or -ocut reaches the child only as its finished name. The child then loses the directory, appendix and cut for the tile names and later rasters it makes. Each child should get exactly the opener state the parent parsed, every value unchanged, so multi-core output names match single-core ones.

Today `SRwriteOpener::unparse` builds one string: the tiling, nodata and compression quality, then with names the kml and world-file switches. If there is a file name it emits `-o "name"`. Otherwise it emits `-odir`, `-odix` and `-ocut`, and last the format's switch. Names are wrapped in double quotes with nothing escaped, so a value that holds a quote, or that the shell would expand, does not survive as one word. The multi-core runner adds the separator, quoted through `optscan::quoted`, and `-oforce` to that string. It also carries a workaround for a kept appendix: it clears the appendix, sets the name again, unparses, then restores it. That shows the real trouble. A finished name plus its naming options cannot be handed on without applying them twice, and a bare name loses them.

The cause is that the opener keeps only the result of the naming options, not the options themselves. Their order matters, as in `-ocut 2 -o abcd.bil -odix _x` against `-o a.bil -odix _max -ocut 2`. So I cannot rebuild a faithful command line from the getters alone. I want the parser to record each naming option as it meets it, keyword and value in order. I will hook `-o`, `-odir`, `-ocut` and `-odix` through a small `note_naming` helper. `-odix` is a plain `RASTER_VALUE` row today, so it needs its own handler. The parser must reach private state, so `SRoptionParser` becomes a friend. At the end of `parse` I also store the name those options produced. For that, the early `return TRUE` on `p.stop` (the `-h` case) becomes a `break`, so the name is recorded on every successful path.

At unparse time there are three cases. If the current name still equals the recorded one and options were recorded, I replay them verbatim. The child then builds the same name and keeps the directory, appendix and cut for the names it makes later. If the program has set a different name since, that name is final and goes alone as `-o`. With no name, the directory, appendix and cut go as before. The format switch stays last, because the parser must take it back whatever extension the name has.

For quoting, I return words rather than text, in a new `unparse_words`. Each value becomes one argv entry as it is, so nothing depends on shell parsing. Negative nodata, an empty tiling base name and directories with odd characters all pass straight through. `unparse` stays for existing callers and joins those words, double-quoting only the word after `-o`, `-odir` or `-odix`, as it did.

Elsewhere, the header needs the declaration and the two new members. The multi-core canopy runner should drop the appendix workaround and build word vectors for both the first child and the others. When it clears the name for later inputs, it should probably pin the format the name's extension implied, since one process keeps that format. How `run_multi_core` takes word vectors instead of a C string still needs a look.

A test should parse a range of command lines, hand `unparse_words(TRUE)` to a fresh opener, and compare name, directory, appendix, cut, format, tiling, nodata and kml. It should then set the same appendix and a tile name on both and check they make the same next name. Rows should cover a directory containing a space, `$` and a quote, an appendix with leading space and quote, and different option orders. It should also pin that a program-set name goes out alone as `-o` with the format switch.